A hard-probed cylinder starts its fit from the sampled touches alone, even when the probe reported the direction it travelled into each touch. That direction helps the fit start on the right axis, so the cylinder creator should use it when it is there.

Right now HardProbeCylinderCreator::buildFeature reads the probing (sampled points, stop, radius), builds a default cylinder::FreeInitialValueUtil, and computes the start guess from the sampled points only. The collector side is gaining an optional "<Approaches>" vectors value, one unit direction per touch in probing order, zero where the device reported none. I want the creator to read it with parameterAs<IZelVectorsValue>(kApproachesKey) and hand the travelled points to FreeInitialValueUtil's constructor. When the parameter is absent I pass an empty PointList, so older records and collectors that never fill it keep working. This assumes FreeInitialValueUtil can take a PointList, which probably has to be added or checked.

Edge cases: some entries can be zero vectors, and the count may not match the sampled points. The collector resizes its list to the sample count, and point removal keeps the approaches one per point. Still, the initial-value util should not assume the sizes match, and it should skip zero entries. A test should check that a cylinder with approaches converges the same as or better than one without, and that a missing or partly zero approaches list changes nothing.